When the folder drop-down list is opened again over the same folders, its watcher can miss a file created two levels below a pattern folder. This happens under Wine, especially while some other program keeps a watch elsewhere. The reopened list should still show such new files, so that what the user sees matches the disk.

Today CTreeDropList::create starts the watcher and then fills the tree from a fresh FolderWalk read of root_. The only step that pulls sub-folders into the recursive watch is a private bringIntoWatch helper inside the change observer, and ChangeObserver::start calls it. The tree combo's own watch never gets that treatment. Under Wine the server keeps knowing folders two or more levels below a watch that has ended, and ours ends every time the list is rebuilt. Those folders then stay outside the new watch, so a file made in A\sub goes unnoticed.

I will expose the helper as BringFoldersIntoWatch in the change observer header. create will call it with the listing it already reads, and only when isWatching() is true, so the folders are not walked a second time. The test reopens the list twice while another change notification is held open elsewhere. After each reopen it creates a file in A\sub and waits for the item to appear.